Pasting cells copied from a window running in English into a window running in Chinese goes wrong. Entries such as "Low", "Narrow" or "None" are not recognised as the stored Chinese entries, and the paste keeps them as raw English text. Users who mix language settings, or who paste from an English spreadsheet, need these cells to be taken as the real entries, just as they already are in an English window.

StoredText maps pasted text back to a stored entry. It compares the text against ShownEntry and ShownText for each candidate, and both of those use whatever language is currently installed. In a Chinese window "Low" therefore matches nothing and comes back unchanged. I don't want to switch the application's translator, because that would change the whole UI. Instead I'll load a separate English QTranslator once, lazily, from the same ":/i18n/xiepin_en.qm" resource, and keep it for lookups only. The command-line program probably doesn't bundle that resource. In that case the load fails, I store nullptr, and the fallback simply does nothing.

The current-language match keeps priority, and the English pass runs only after it misses. Some details matter here. translate returns an empty string when an entry has no English translation, so an empty shown text must never match. The yes/no column shows kNo with the "yes/no" disambiguation, so when IsYesNoList holds, "No" must also map to 无. The test should run the clipboard case in both "en" and "zh" windows. In Chinese, pasting "Low\tNarrow\tNone" and then "No" should still store 低, 窄带, 无 and 无. Copying back should give the Chinese texts, and the write message should be in Chinese.